When a file is saved, who may do what with the result is worked out from permission bits alone. Anything richer on the file or in its folder, such as extra users or groups granted access, is not carried over or respected. This is worst when a different file turns up under the name during the save: the saved file should then be no more open than that file, and today only its mode bits are compared. The saved file should end up with access no wider than the file it replaces allows, judged on the full description of access, while the student keeps her own read and write.

Today `narrowFor` takes the `FileLook` of the file under the name, which `judgeName` gets from a name lookup and `exchange` gets from a descriptor. It intersects `p.rights` with `rightsOver(p.choice, displaced, p.newFile)` and calls `fchmod` on the held temporary file if that is narrower. Everything runs on a `mode_t`. The save is moving to a fuller access description: `accessByRename` and `newFileAccess` on the `saveOnce` side, and `lookWithAccess` for reads. So this step has to narrow that same description. Otherwise a displaced file's extra entries would be ignored exactly where narrowing matters most.

I change `narrowFor` to take a descriptor of the displaced file as well as its look. With that it can `readAccess` the file itself and intersect `p.access` with that limit through `narrowed`. It applies the result with `giveAccess` only if it differs. In `judgeName`, the name lookup becomes an `O_PATH | O_NOFOLLOW` open followed by `lookAt` with `AT_EMPTY_PATH`, so the look and the access read come from the same file and not from two separate name resolutions. ENOENT on the open still means the name is free. Any other open failure is still returned as its errno. `exchange` already has a descriptor, so it just passes `fd.get()`.

I considered keeping the choice-based computation here, calling something like `rightsOver` with access values. But the choice is already folded into `p.access` when the save starts, by `accessByRename`. Re-deriving it here would mean applying it twice. What this step must add is only the limit of whatever file is actually being displaced. One consequence is the case where the displaced file is the old file the save began with (`p.old` matches by `fstat`). Its access was already counted, so narrowing again is skipped. This matters because narrowing by her own chosen file would drop nothing useful but could still strip rights it legitimately grants. After intersecting, `withHerOwn` puts her read and write back when she owns the result, so a displaced read-only file cannot lock her out of her own work.

Edge cases: a non-regular displaced file still returns 0 without narrowing. An `fstat` or `readAccess` failure returns its errno, which the callers already treat as a refusal. `p.rights` becomes `p.access` and `p.old` has to exist in `Placing`, so the header needs a look. So do `rightsOver` and `rightsOfChoice`, which are going away and may have other callers in the project.

Tests should pin these down. A file swapped in under the name mid-save, with narrower access including non-mode entries, should make the saved file no wider than it, while the owner keeps read and write. The unchanged old file should leave the chosen access untouched. A vanished name should still count as free.